Each time a query result is shown in the grid, moving to a different row repeats the record move. The pending-edit save and `syncPosition` run again for every result shown so far. If the database refuses the save, the user gets the same error message several times. A row change should act exactly once, however many results have been shown.

Right now `showResult` connects the grid selection model's `currentRowChanged` signal to a lambda on every call. The lambda moves `m_recordSet` to `current.row() + 1`, reports any `Error` via `message`, then calls `syncPosition`. The call passes `Qt::UniqueConnection`, but that flag only removes duplicates for member-function slots, not lambdas. So each result shown stacks another connection. One row change then saves pending edits repeatedly, and a refusal is reported once per connection.

I want to move the body into a private member, `currentRowChanged`, declared in the header. I also want to make the connection once in the constructor, next to the other grid signals, rather than keep it in `showResult` with a member pointer. This relies on `m_grid->selectionModel()` already existing at construction and staying the same selection model afterwards. I still need to check where the model is set. If `setModel` were called again later, the connection would go to a discarded selection model. A test should show several results, change the row, and check that a refused save produces exactly one message.